The local server's folder preparation also builds the demo accounting store and writes its path into Pelk.ini. That ties the local server to the payments/accounting code, which now evolves on its own with a schema upgrade and pending payments. The local server should only prepare its own folder and tell the caller whether Pelk.ini is there, leaving the accounting store to the accounting side. The local server also needs to serve the document counters and the creation of a requisition, which it does not handle today.

Today `PrepararCarpeta` runs `Instalar`, starts a `ServidorLocal` for "OrvantaOne" and "Agencia02", and writes the demo section of Pelk.ini (empty WS1 and WS2, WEBSERVICE "0"). When the ini exists, it also writes CONTA_DB's DB_PATH to the program folder's "conta" and calls `orv::conta::CrearConta` with demo data, swallowing any `DbError`. That is why this file includes "payments/conta.h". It returns nothing, so a caller cannot tell whether the ini was actually written.

The accounting module now has its own `PrepararContaDemo`, which does exactly that setup. Its store also carries more of its own state, such as a later schema version and a table of payments. I'm dropping the block and the include here rather than keeping a second copy. Instead, `PrepararCarpeta` becomes `bool`: on the branch that writes the demo section it returns `QFile::exists(ini)`, and otherwise it returns false. The caller probably uses that result to decide whether to call `PrepararContaDemo`, and it still needs a look so the demo store keeps being created. The old rule still applies there: an unwritable folder is left alone, and the posting later reports the missing store. I also have to confirm that no other caller relied on the old side effect.

Separately, `RegistrarFamilias` gains `RegistrarCorrelativos` and `RegistrarRequisiciones`, declared next to the other families, at the end of the list. Their definitions live in correlativos.cpp and requisiciones.cpp, which must exist and link. A test should check three things: `PrepararCarpeta` returns true when Pelk.ini gets written, CONTA_DB is still set after the caller's follow-up, and both new families answer requests.